There is no way today to learn what a folder's journal holds without changing it. Recover rolls a journal back or does nothing, and it reports no more than success or failure. An integrity check or the folder's open path needs to tell, without touching the file, whether the journal is empty, already ended, hot, cut off, garbage, or unreadable, and for a hot or cut-off journal how many intact entries it holds.

Recover is the only static entry point to a folder's journal. It acts on what it finds and returns only a bool and an error string. So RecoverIfHot cannot record what it recovered from, and a check cannot report on a journal while leaving it as it is. I will add a read-only Inspect that returns a small State. It holds a kind, a count of valid entries and an error. Adding a flag to Recover would mix a query with a mutation. ReadEntries already walks the valid entries, so I will give it an optional out-parameter that says where they stop. If that offset equals the file size the journal is Hot, and if it falls short it is Torn.

When the header does not validate, a header that is all zero bytes means Ended. Any other failure, including a file shorter than the header, means BadHeader. A missing or empty file is Absent. A file that cannot be opened for a reason other than not existing, a folder in its place, or a file that is not regular, is Unreadable and carries the error. Tests should cover each kind, the entry count for a journal cut off inside its last entry, and that Inspect leaves the file's bytes unchanged.